The `--report` option of split, recombine and merge writes wherever it is pointed. If it names an input file, a file in the Split-vCards folder the split writes into, or the combined file a merge or recombine produces, it can replace the very data the run reads or writes. Such a run should stop with an error that names the report target and change nothing. A device or FIFO given as the report should receive the text and stay a device or FIFO. `-` should send the report to standard output. Escape and other control characters from contacts or file names should print escaped, never raw.

Today `--report` is probably treated like any other output path. The text is written to the path, and if the write goes through the usual replace-a-file route, a FIFO or device in that spot would be swapped for a regular file. Nothing compares the report path with the run's own files. So `--report in.vcf` or a path inside the split's Split-vCards folder can destroy contacts the user meant to keep. I also need to check where names, file names and contact values reach the terminal. A contact's FN value such as `Zed ` followed by an ESC sequence looks like it is printed verbatim in dry-run and report output. So does an unreadable file name in the error from `count`.

For the check I compare identities, not strings, so that links, `..` and relative paths all resolve to the same thing. A helper `reportRefusal` takes the absolute report path and a `RunFiles` description of the run. It stats the report and each input and compares device and inode. An identity only matches when both files exist, so a missing report path never matches a missing input. For split I cannot rely on the output files existing yet, and `Split-vCards/new.txt` should be refused too. So I test whether the report's parent folder is named Split-vCards, numbered or not (`numberOfName`), and whether that folder's parent has the same identity as the input's folder. For merge and recombine I refuse a report whose name is a combined-file name (`isCombinedFileName`) in a folder with the same identity as the output folder. The `--keep-both` case matters here: even though a new numbered file might have been chosen, the report must not land on any combined name.

Special files get their own writer, `writeIntoSpecialFile`. It opens the path write-only with O_NONBLOCK, so a FIFO that no one reads fails at once instead of hanging the run. It then fstats the open descriptor and rejects directories and regular files. After that it clears O_NONBLOCK and writes in a loop that retries EINTR and treats a zero-length write as ENOSPC. Regular files keep going through the normal path, which is where the refusal matters.

The escaping likely belongs in a shared text helper. I expect to add `platform/text.h` to the CLI for it. Each control character becomes `\x` plus two uppercase hex digits, so ESC reads as `\x1B` and BEL as `\x07`. I apply it to contact text in dry-run and report output, and to paths quoted in error messages. The usage text and the help block should also describe `--report REPORT|-`, the `--dry-run` interplay, and the `--add`/`--keep-both` style options these commands accept.

Edge cases to keep in mind. A refusal must come before anything is written: the split output and the combined file must be untouched, and a refused merge must not create the combined file at all. A dry run with `--report` still writes the report, with wording like "contacts would be written". `-` must never be mistaken for a file named `-`. Exit status 2 should match the other usage-style failures.

The test should pin down three refusals during a split, run after an initial split has created Split-vCards and a user's `notes.txt` sits there. They are the input, an existing contact file, and a not-yet-existing `new.txt`. Each must exit 2, print "the report cannot be written to", and leave the bytes as they were. It should also pin the merge refusal for the combined name, with no combined file created. A forked reader on a FIFO should see "Matching: exact", and the FIFO must still be a FIFO afterwards. The dry-run report file and `-` to standard output get checked too. Finally, no raw ESC may appear in merge output or in the `count` error for a file name containing one, while the `\x1B` forms do appear.